The regression test for the catalogue XML fuzz target only checks that stored inputs run without crashing. It says nothing about whether the navigator and catalogue answer correctly, or whether the stored inputs actually reach the interesting code: device entries offered by the catalogue, with parameter rows. The test should fail when the corpus stops exercising that code.

Today the test declares LLVMFuzzerTestOneInput itself as an extern "C" function. It feeds every file under catalogue-fuzz through that function and asserts only that at least one file was fed. A corpus that never gets past parsing would still pass. I want the fuzz target to check each answer of the navigator and the catalogue against a plain walk over the tree and trap on any disagreement. The regression test should then also confirm that the corpus reached parsed input, an offered device entry and at least one parameter row.

To support that, the target needs a header, fuzz/fuzz_catalogue_xml.h, that declares the entry point and a reach record, TFuzzCatalogueReach. FuzzCatalogueReach() returns that record after the loop, and its fields are Parsed, Offered and Rows. The test includes the header rather than redeclaring the entry point. I also rename the test to StoredInputsAgreeWithAPlainWalk so the name states the stronger check. The reach counters probably accumulate across calls in the fuzz target, and whether they reset needs a look.